The HUD test fixture repeats a set-up that other screen tests also carry. That set-up covers the process reset, the stopped clock, a fresh log folder, the event recorder, the silent sound engine with a spy, the frame loop, and component and log helpers. The render tests built on it also each write their own solid-colour pictures, open and close the headless screen, and draw the frame by hand. This copying makes the fixtures drift apart. The HUD fixture should share the common screen-test base so that every screen test behaves the same way. Every existing HUD test should keep passing.

Right now HudTest derives straight from ::testing::Test and builds everything itself. SetUp resets the process state, turns on the manual clock, and restarts g_levelClock, g_particleClock and g_animationClock on the stopped counter. It selects pumped sound output, makes a "hud" test folder, redirects the log into it and attaches the recording listener. It fetches the GUI manager, starts the sound engine in FMOD mode and creates the spy. It then creates a "Tester" profile under a profiles subfolder and adds the three empty input-blocking menus. The fixture also defines its own Frame, Frames, Component, Count, LogLines and Errors, plus the members gui, sound, spy, profile, m_dir and m_logPath. The screen fixtures and the render tests that derive from HudTest repeat much of this.

The plan is to make HudTest derive from twtest::cScreenTest and build it with the folder name "hud". That way the shared base owns the reset, clock, log, recorder, sound spy, frame loop and helpers. The HUD-specific parts stay in HudTest: the HUD cartridge, the test level, and BeforeHud. SetUp calls cScreenTest::SetUp, then CreateProfile, then AddInputBlockers, each of which the base is expected to provide. The first two go through ASSERT_NO_FATAL_FAILURE, so that a failed assert inside the base stops HudTest::SetUp instead of carrying on with a null gui or profile. TearDown releases the level and the HUD first, then calls cScreenTest::TearDown, which presumably drops the spy and resets the process. The order matters: cartridges must unregister before the global state is wiped. The old teardown also reset the spy first.

I could have kept HudTest independent and only pulled out free helper functions. But the render subclasses also need a shared screen, picture loading and Draw. A common base class is the one place where those lifetimes can be tied to teardown. It also lets the Extro render test and the HUD render test lose their hand-written TearDown overrides.

One edge case is routing. The test level's OnEvent records every event it sees. Once routing is checked by a shared probe (twtest::EnsureCartridgeRouting from support/CartridgeRouting.h, which replaces the HUD-local HudEventRouting), a probe event would land in received and values and upset tests that count or index what the level got. So OnEvent has to return early on twtest::ROUTING_PROBE_EVENT. With the sound set-up moved to the base, the include of platform/sound_device.h is no longer needed here. The base needs support/cScreenTest.h and support/CartridgeRouting.h.

The dependent files change as well. HudRender opens the screen with OpenScreen, loads its solid pictures from a vector of twtest::SolidPicture, and drops its own Draw, Pixel, screen and texture members. InventoryBar calls the shared routing check and stops tearing down textures itself. Its texture list is renamed to m_pictures, probably so it does not clash with a base member. The Extro render test moves the same way. I still need to confirm that cScreenTest defines m_dir, gui, spy, profile, Frame and the log helpers under the same names, because subclasses use them unqualified.

For tests, the existing HUD suites are the main guard: they must pass unchanged. The most important checks are that the first frame still counts only its own step on the stopped clock, and that the level's received list contains no routing probe. The render tests should still produce their PNGs and sample the same pixels. A run with repeated tests would show whether teardown leaves cartridges or screens behind between cases.